The helper that builds the "this worker's rows" filter is named as if it only serves the known-marks tally, yet it also filters the delete on the worker's known marks when a scope is put back to practise. The name misleads anyone reading the server-side queries about where the filter applies and what it selects. I want it named, with a short explanatory comment, for what it actually picks out, and the queries' behaviour left exactly as it is.

Today `knownTallyWhere` takes the result of `tallyWhere(scope, values)` and adds " and worker_id = drillbay_worker()". It has three callers. `count` subtracts the worker's sum of `known` from `worker_known_tally` when `scope.toPractiseOnly` is set. `knownPerChapter` groups that same tally by `chapter_id`. `putBackToPractise` runs "delete from worker_known" with it on the server. That third caller targets the mark table, not the tally, so the name says less than the helper does. What it really expresses is the signed-in worker's rows in any table kept by chapter and type. Both tables evidently take the same filter, since the delete already works with it.

I could add a second helper just for `worker_known`, but it would repeat the same text and leave the two free to drift apart. Renaming to `workerRowsWhere`, with a comment naming the known marks and their tally, keeps one definition and fixes the reading. The generated SQL and the order in which values are appended to `values` do not change, and that order matters because placeholders bind positionally. Every call site in this file needs the new name; I should check the rest of the project for other users, though it is probably file-local. Nearby, two adjacent anonymous namespaces in another file can be merged as part of the same tidy. Tests should show no change in behaviour: `count` with `toPractiseOnly`, `knownPerChapter`, and `putBackToPractise` should return the same results on the server as before.